The setup reads every larger version (150 %, 200 % and so on) of each skin image as soon as the base image loads. This happens even when the display runs at 100 % and will never use them. On an ordinary display that is wasted reads from the payload or disk, and it wastes memory too. What I want: at 100 % the setup reads and holds only what it did before larger versions existed. It reads the larger files only when the display actually needs more than 100 %. That includes the case where the DPI rises later, after images are already loaded.

Today GetImage calls AddLargerVersions right after LoadFromMemory. That function loops over every LargerImage for the entry. It tries the extractor's packed payload under packedFolder first, then falls back to fileFolder. After that it calls SetDpi. So the larger files are read no matter what m_displayDpi is. SetDisplayDpi, for its part, only calls SetDpi on loaded images. It has no way to add larger versions later, because where to find them is passed as arguments at load time and then forgotten.

To defer the reads, each image has to remember where its larger versions live. I'll group the size list with packedFolder, fileFolder and a read flag into one struct, LargerSource. ImageEntry then holds a LargerSource instead of a bare vector. The pair in m_packageImages becomes a PackageImage struct, so cached package images carry the same information. AddLargerVersions turns into ScaleForDisplay. It reads the larger versions only when m_displayDpi is above 96 and they haven't been read yet, and it always ends with SetDpi. SetDisplayDpi and GetImage both go through it. The flag keeps a later DPI change from reading the files twice. Going back down to 96 after a read simply keeps what was already loaded. LoadSkin, LargerImages and every other use of the old vector need to move to larger.sizes. The package-image code that fills m_packageImages also needs a look, so it sets the folders it used to pass as arguments.

A test should pin down that an image loaded at 96 DPI reports only 100 in Percents(). After SetDisplayDpi(144), the larger versions should appear on that same image.